Our Qt windows are meant to disappear only after the compositor has answered their last frame, because Qt 6.4.2's Wayland client can go down otherwise. Today only hides wait. Closing a menu, tooltip or dialog destroys its window at once, and a dialog that Qt finishes with (OK, Cancel, Escape) closes without a close event. So message boxes, the picture file dialog and the print-width dialog can still vanish with a frame unanswered. Every way these windows go away, hide, close or a dialog's answer, should wait the same way.

Right now AnsweredHide only overrides setVisible. For a visible widget with a window handle, while HidesWaitForFrames() is true, it records HideWanted, starts at most one AfterFramesAnswered over WindowAndPopups(windowHandle()), and hides when the wait ends if a hide is still wanted. Nothing covers closeEvent, and a closed window is destroyed, not only hidden. QDialog::done ends the dialog without a close event of its own. TOpenGL_box has its own copy of this logic in closeEvent, with Closing and FramesAnswered flags.

I want one small helper, HideGate, that both places use. Its Open(widget, windows, step) returns true when the step can run now: no wait is needed, the widget is already hidden, it has no window handle, or the gate is itself running a held step. That last case needs a Passing flag so that the re-entrant close() or Base::setVisible(false) goes through. Otherwise it keeps only the latest step and starts one wait, so repeated requests collapse into the last one. Cancel() drops the held step when the widget is shown again, which replaces HideWanted. AnsweredHide uses the gate in setVisible and closeEvent, ignoring the event while it waits. A derived AnsweredDialog also overrides done(result). The call sites that use QMessageBox, QFileDialog and QInputDialog move to AnsweredDialog. TOpenGL_box swaps its flags for a CloseGate and keeps Closing only for setUpdatesEnabled. FrameProbe should be parented to its context so it goes away with the widget.

Tests should check these things. exec() on a dialog returns the clicked result only after frames are answered. A close or done during the wait is held, not lost. Showing again mid-wait leaves the widget visible. With no waiting needed, everything happens at once.